The test that checks every failing invocation prints exactly one clean error line does not build cleanly on every toolchain we support. It should compile without errors or warnings, even with warnings treated as errors, while checking exactly the same things it checks now.

Right now each case calls runProcess with a braced argument that uses a designated initializer for setEnv to point PULSE_SERVER at a nonexistent socket. Designated initializers are a C++20 feature. Under an older language mode, or on a compiler that is strict about them, this is an extension warning or an outright error. I could raise the language standard, but that affects the whole project for one test. Building a ProcessOptions value first and assigning the variable into its setEnv map is portable. It also keeps the same environment, assuming setEnv is a map-like type with operator[], which probably holds.

The second issue is the bare conditional EXPECT_EQ on exactErr. The gtest assertion macros expand to an if/else, so an unbraced outer if probably triggers a dangling-else warning. Adding braces removes the warning without changing behaviour. The assertions on exit status, empty stdout, a single trailing newline, no carriage return and valid UTF-8 stay the same, so the test still pins down the same behaviour.